After any glitch on the USB link, the driver can fall out of step with the device and stay that way. Answers carry no sequence number, so a duplicated answer, trailing bytes, or an answer arriving late or after a purge gets read as the reply to the next request, and every exchange after it is shifted. A damaged product ID answer during identification is also never asked for again. No request should go out until the link is known to hold nothing but the answer it expects. If the link cannot be brought back in step, the send should fail rather than go ahead blind.

Today `sendPacket` relies on one flag, `linkMayHoldStaleBytes`, which a failed receive sets. On the next send it purges the receive queue, clears the flag and writes the request whatever happened. If `FT_Purge` fails, the failure is only reported and the send still goes out. `receivePacket` reads the 4-byte header and the length it announces, and never looks at what sits behind. So a duplicated answer, one whose header announces too little, or one with trailing bytes passes as good. The leftover then becomes the "answer" to the next request. An answer that arrives after the purge, after the next write, or later than two time-outs defeats the purge in the same way.

The root cause is that order is the only thing tying an answer to its request. A purge clears what is in the queue at that moment, but it proves nothing about what is still on the way. So I want a positive proof instead of a hopeful flush. I'll track a link state with three values: in step, unchecked (time has passed and something unasked may have arrived), and out of step. After each answer I call `FT_GetQueueStatus`. Anything queued behind the packet means it is not trusted and is not returned. At the first request of an operation the state is unchecked, so I query the queue before writing. If D2XX cannot tell me, I treat the link as out of step.

To bring the link back in step I purge, send the product ID request and require its answer whole, with nothing behind it. Stale full packets read on the way are reported as "discarded a stale packet of N bytes". Only then does the real request go out. If that fails, `sendPacket` returns -1 with "link not back in step; request not sent". A failing purge also returns -1 and leaves the state out of step, so the next send tries again. This changes the header comment: a negative result now also covers a link that could not be resynchronised.

Every read of a silent device waits out its time-out, so the retries must be bounded. The silent-link test expects five timed-out reads before giving up. Identification needs its own care. After the first failed product ID receive, reading on only helps if nothing arrived at all. A damaged answer will not mend, so I keep the reason for the last failure, nothing arrived or damaged. In the damaged case the second attempt goes through `sendPacket`, which resynchronises and then asks again. That is three product ID requests in all. A response missing its expected field should also mark the link as distrusted.

Other tests' expected call sequences have to change. Every exchange gains a trailing `FT_GetQueueStatus`, and each operation gains a leading one. The decode glitch test now starts with a purge followed by the product ID write. Diagnostic name constants probably move into a shared header so the new link code can use them.

The tests should pin down several things. A parameterised set covers each glitch kind: what the receive reports, what the next send reports, that it returns 7, and that the reset request reaches the device only when sending succeeds. I also want the exact call order after a wrong start byte in identification. A separate test covers a product ID answer damaged twice, which leaves the device not ready. The failing-purge test shows -1 first and success on the next try. A silent link must give a bounded refusal, and a failed queue query must lead to a resync before `reset`.